The 2D results chart can only show the curves that come from the engine document's data sets. Users who have a measured dyno pull want to lay that run over the simulated curves, so they can judge how close the model is. Today there is no way to draw such a line. It needs to appear with its own points on either Y axis and be drawn dashed, so it stands apart from the simulation. It should widen the automatic axis limits, get a legend entry after the data's, appear in the cursor readout, and stay in place when the data is rebuilt.

Right now the chart only knows about per-side data series. ApplyStyle builds a plain QPen from the style's colour and width, so every series is drawn solid. DrawnValues collects X and Y values only from each side's data sets, and automatic limits come from those. FitLegend builds its entries from visible side series, using just a name and a colour. MoveCursor walks the visible side series and prints each one's interpolated value. A measured run fits none of this. It has its own X points, any number of them, that need not match the data's grid, and it should not count as one of the document's data sets.

So I'll keep overlays as a separate list on the chart, a vector of pairs of the overlay description and its QLineSeries. I could push the measured run into a side's series vector as an extra data set, but SetData replaces those. The run would vanish whenever the view rebuilds, and it would also leak into the code that indexes sides by set. A separate list, replaced only by SetOverlays, survives SetData. SetOverlays removes and deletes the old series, then adds one per line. It attaches each to X and the line's own Y axis and hides Qt's own legend marker for it, since the custom legend draws entries. Then it refits the legend.

For dashes, I'm adding a lineStyle field to SeriesStyle. Qt's stock DashLine is scaled by pen width and reads poorly between markers at width 2. I'll put the pen logic in one helper, LinePen. For DashLine it sets an explicit pattern of 3 on and 2 off, and DashDotLine gets its own custom pattern. Anything else passes through as the plain style. ApplyStyle uses the helper too, so data series can be dashed the same way. Setting a dash pattern turns the pen style into CustomDashLine, which the test can check.

The other paths need to include overlays. DrawnValues should add each overlay's X values when asked for X. It should add Y only when the asked axis is that overlay's yAxis, so a Y1 run never stretches Y2. FitLegend appends overlay entries after the data's, only when legendShown_, and passes each series' pen. The legend's Entry therefore gains a stroke field. Its paint copies the custom dash pattern or the plain style, keeping the entry's colour and its own width. MoveCursor first gathers the visible side series, then all overlays, and reads values through the same loop. Overlays don't check isVisible, which matches that they are always shown while set. The view calls SetOverlays before building the chart, so Rescale already sees the measured points.

For edge cases, clearing with an empty list must remove every series and fall back to the data's limits. SetOverlays with a new list must not keep stale series around in the chart. OverlaySeries returns null for any index outside the list. A run with few points is fine, because ValueAt already handles arbitrary point lists.

The test should set Y1 and Y2 ramps and one dashed overlay whose points extend past the data. It checks that X and Y1 limits widen while Y2's don't. It checks that the overlay series holds all its points and has a CustomDashLine pen, and that the legend rows end with the overlay's name. Then new data on Y1 must keep the overlay. Finally SetOverlays with nothing drops the count to zero and the X maximum returns to the data's own.